The dataset tests that cover a detail following its master each build the same fixture by hand. Each one creates a bills dataset and a lines dataset, sets the same two SQL statements, links lines to bills as master, and opens both. The copied setup hides what each test actually checks. It also means any later change to the master/detail arrangement has to be made in several places. The wanted outcome is that these tests share one definition of the master/detail setup, and that each test body holds only the behaviour it verifies.

Right now DetailFollowsItsMaster and ADetailThatCannotFollowSaysWhyAndKeepsItsRows both run as DatasetTest fixtures. Each declares `Dataset bills(&db.conn), lines(&db.conn)` locally, sets "select * from CBill order by sID" and "select * from CList where sBillID = :sID order by nID", calls lines.setMaster(&bills), then opens bills and then lines. These six lines are identical in both tests. Only after them does each test do its own work: stepping bills and counting lines, or dropping CList and checking that bills.next() does not throw.

I'll derive a small fixture from DatasetTest that holds bills and lines as members, constructed against db.conn with default member initializers, and does the SQL, master link and opening in SetUp. A helper function returning a pair would also work, but a fixture is how gtest expects shared setup to be done, and the tests just use the members by name. Member order matters: db has to exist before the datasets take &db.conn. Because db lives in the base class, it is built first. For teardown, the datasets are destroyed before the base, which is what we want. DatasetTest may have its own SetUp, and I need to check that. If it does, the override should call it first, or the database may not be ready.

In the second test, the reporter is installed before the datasets are opened. After the move, opening happens in SetUp, so the reporter is installed afterwards. Only the follow that bills.next() triggers has to be reported, so this ordering should be harmless. Both tests should keep their current assertions unchanged and still pass.